Adding or editing an operator on the code-table pages leaves no record of who granted or changed which permissions. Each operator save needs to write an operation-log entry naming the acting operator and the added or changed permissions, fields and password. The row and its log entry must succeed or fail together.

Today CodeTableEditor::save(newPassword) checks the required fields, fills in derived values such as the amount in words, and saves the row through Tclass_ctr_Baseinfo. It has no idea who is saving. So an operator's permissions can change without leaving a trace. I'll give save a second, defaulted operatorName parameter so existing callers still compile. Callers on the operators page have to pass the logged-in name, and I still need to find and update those. The current body becomes a private saveRow that takes an optional beforeSaving callback. That callback runs after validation and the derived fields are set, and just before the row is written. If it returns false, saveRow fails with the database error.

For the Operators page, save opens a Transaction, appends the AuditTrail entry inside the callback, and commits only if the row save succeeded. The other pages go straight to saveRow. I'm using a callback rather than logging after the save because operatorChanges reads m_dataset.changes(), which probably only reflects the edit before it is posted. An insert lists the granted check fields, or says there are none. An edit lists grants and revocations, other fields as before → after, and skips the password field, saying only that the password changed. A test should check the log text for an insert, for an edit, and for an edit with no changes. It should also check that a failed log append leaves the row unsaved.